When a form is laid out for a DPI that differs from the DPI of the window it sits in, the window ends up the wrong size, because its frame is measured for the layout DPI rather than the DPI it is actually drawn at. Controls that touch at 96 dpi can also drift apart or overlap once scaled. Forms should keep a correct outer size and keep adjacent controls flush at any DPI.

Right now WindowRectForClient takes a client size in 96-dpi units, scales it with ScaleForDpi, and passes that same dpi to AdjustWindowRectExForDpi. One parameter therefore decides two things: the client pixel size and the frame metrics. Form::ApplyDpi passes the DPI it is laying out for. When that differs from WindowDpi(window_), the client is scaled correctly but the borders and caption are sized for the wrong DPI. I am separating the two. WindowRectForClient will treat its width and height as pixels and use dpi only for the frame. ApplyDpi will scale the client size itself and pass WindowDpi(window_). Any other callers of WindowRectForClient still need a look, since they must now pass scaled pixels. The AdjustWindowRectEx fallback gets no dpi argument, so it is unaffected by the dpi chosen.

In LayOutControl, width and height are scaled on their own, so rounding can leave a one-pixel gap or overlap between controls that meet. I will scale the left, top, right and bottom edges and take the differences. The auto-size check must then test the unscaled control.width and control.height, not the scaled values. A test should lay out a form at a DPI other than the window's and check the client area matches the scaled spec. It should also place two controls that touch at 96 dpi and check they still touch at an odd scale.